Filling the distance matrix currently runs two passes over each tile. The first pass counts every row across all block ranges. The second pass goes back over the whole tile's counts and turns them into distances. By the time the second pass reaches a row, its counts have usually been pushed out of the first-level cache, so every tile reads all its counts twice from slower memory. Each row's counts should be turned into distances as soon as they are final, while they are still hot. The resulting matrix must not change.

Right now `fill_matrix` calls `count_tile` and then `store_tile` for each tile. `count_tile` walks the block ranges in steps of `job.plan.chunk_blocks`, and within each range it walks every row of the tile, calling `job.count` on a `RowRun` that writes into that row's slice of `counts`. `store_tile` loops over the rows a second time, builds a span of `tile.run_length(i)` counts, and hands it to `job.store` at `pair_index(tile.j_first, i)`. Both loops are correct. The cost is the gap between the last counting write to a row and the store that reads it, because the whole tile's counts get touched in between.

My plan is to merge the two into a single `fill_tile` that also receives the matrix. It works out once per range whether that range is the last one. When it is, it stores each row right after counting it. A row's counts are final only after its last range, so the store goes there and nowhere else. I could have reordered the loops to put rows outside and ranges inside, which would also keep a row hot. I'm not doing that, because the current order keeps the same plane block range hot across all rows, and that is probably the point of chunking. Storing inside the final range gets the cache benefit without giving that up.

The edge case is a shape with zero blocks. The loop runs once with `b == 0` so that the first range writes the counts. In that case `blocks` is 0 and `b + blocks >= job.shape.blocks` holds, so the store still happens, which matches today's behaviour. I take the span length from `run.count`, and I need to confirm that it equals `tile.run_length(i)` as `store_tile` used it. `poller.spend` stays per range, and the per-tile spend in `fill_matrix` stays as it is. The only caller changes to a single call.

For tests, I want the matrix compared against the present two-pass result on sizes where `blocks` is smaller than, equal to, and a non-multiple of `chunk_blocks`, plus the zero-block shape. I also want tiles clipped at the diagonal, where run lengths vary from row to row.